The raster tests do not yet cover a line whose cells fall exactly half-way between two columns. Drawing such a line in one direction and then in reverse can light different cells, so erasing only works if the erase retraces the original direction. That behaviour should be pinned down by a test.

The octant test builds its expected pixels by stepping from the first end and rounding each offset with std::lround of dy * i / steps, added to the starting cell. When the minor axis moves by exactly half a cell, lround rounds the tie away from zero. That makes the result depend on which end is first. For a segment from cell (10,10) to (12,14), the tie at row 11 goes to column 11 going forward. Going backward, the tie at row 13 goes to column 11 and the tie at row 11 goes to column 10. So the two pixel sets differ.

Erasing a line means drawing over it again, so it must use the same endpoint order. I don't want to make DrawLine symmetric. I'd rather record the existing asymmetry as intended, since code that erases presumably already relies on it. The test should draw both directions on fresh 300×300 rasters and compare the exact lit cells of each against its own expected list. The comment should explain why the order matters.